The shared OBB tree cache keys each tree on the mesh data, the points transform and the builder's process-wide settings. Its key, though, records only the box placement and conservative-boxes settings, not whether scale-free axes are on. A tree built with scale-free axes can therefore be handed to a polyhedron built without them, or the reverse. That changes which box pairs the collision walks meet first. Every builder setting should take part in the match, in both directions, and tests should cover each setting rather than only the placement one.

The shelf key compares revision, transform bits, placement and the conservative flag, and the header comment speaks of two process-wide settings. The scale-free axes setting also shapes the boxes, but the key does not record it. Two polyhedra on the same data, made collision entities under different scale-free choices, therefore match and share a tree. The cause is simply a missing field. I am adding a scaleFree member next to conservative, filling it from CtvxPolyhedronOBBTreeFactory::scaleFreeAxes() where the key is built, comparing it in operator==, and changing the comment to say three settings. The key also needs to be looked at wherever it is hashed, if it is, so that equal keys still agree there.

The existing test in ChangedMeshOrSettingsGetANewTree only covers the placement setting. It builds a polyhedron under AABB-like placement and expects it not to share the default tree. It then checks that a later default build shares again. I could add a second and third copy of that block by hand. A small lambda, underSetting, is cleaner. It switches on exactly one of the three settings, builds a polyhedron from the same data, makes its collision entity and then restores all three defaults before returning. Restoring every setting each time matters because they are process-wide. A leak would taint the next iteration and later tests. Since EXPECT failures do not throw, the restore always runs. One edge to get right: the opt-in for conservative boxes means turning them off, because the default is true, so the lambda passes the negated value.

For each setting the loop checks three things. First, a tree built under the opt-in differs from the default tree. This is the direction the old test already covered, but now for all settings. Second, two builds under the same opt-in share one tree, so the key is not over-specific and sharing still works for non-default settings. Third, a build with the setting off gets the default tree back. This covers the reverse direction: a default set must never receive the opt-in's tree, and the opt-in entry must not displace the default one.

Each expectation carries the setting index in its message, so a failure names which setting leaked.